The upload and the download each translate file-system errno values into Windows system error numbers, and the two translations disagree. A missing upload file reports error 2, while a missing download folder reports 3. The upload side does not handle a read-only file system or a full disk. The download side does not handle an overlong path or a symbolic-link loop. The numbers users see in "L'erreur N est apparue !" should follow one consistent set of rules. That set should tell reading a file apart from writing one, so that both directions report the same kinds of failure the same way.

Today the upload code has its own `fileErrorNumber` helper, which returns constants from the `uploadfileerror` namespace in the texts header. Those constants are 2, 3, 4, 5, 8 and 30. The download file has a separate `windowsFileError` helper, which returns 3, 5, 8, 29 and 112. The results differ only because the two helpers were written separately:
- ENOENT becomes FileNotFound in one and PathNotFound in the other.
- ENAMETOOLONG and ELOOP are known only to the upload side, and EROFS, ENOSPC and EDQUOT only to the download side.
- The fallback is a read fault (30) for upload and a write fault (29) for download.

I plan to move a single mapping into the platform layer, beside the other system helpers. It will take the errno and the direction of access. I don't want to simply make one helper the winner. The fallback has to depend on direction, and ENOENT means different things: for a file being read it is "file not found", and for a file being created it means the folder is missing. The download also keeps `OfflineCode` as 2, which the form post words as the browser working offline. So write failures should probably keep reporting a missing target as 3 and never as 2. I need to check that the shared function keeps that behaviour for the write direction.

The constants for the codes that the upload and download code still use directly go with the shared mapping too. The upload file will use them for the access-denied error when the opened path is not a regular file. It will also use them for the read fault when a file shrinks during sending, meaning `read` returns 0 before the announced length. Finally it will use them for NotEnoughMemory when `std::bad_alloc` is caught. The `uploadfileerror` namespace and its comment then leave the texts header. Both helpers and the download's local error constants go away, and each caller includes the new header. `wininet::InternalError` stays as it is. Any other users of `uploadfileerror` elsewhere in the project still need a look before the namespace can be dropped.

A test should cover the mapping table for each direction:
- ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, ENOMEM and an unknown errno, each for both read and write.
- The upload's three fixed cases: a directory given as the upload file, a file that shrinks during sending, and an allocation failure.

The errors from these cases must keep their step numbers, StepOpenFile or StepSendBody, so the messages users see change only where the mapping was inconsistent before.